Two things go wrong when tiles are drawn through a scale, such as real size with a large tile, or a fractional device ratio. First, the seam map shows no tints: seams that are flagged in the normal tiled view come out unmarked, so the user cannot judge the repeat at the size that matters most. Second, the contrast reading for the sample text is measured as if the tiles lay at zoom 1, not where they actually appear. It can report the wrong ratio and ignores resolution changes. Both should follow what is really on screen.

In `paintScaled`, the painter scales, clips to the tiled area and hands `m_tile` to `drawTile` for every target that `geometry.forEachTile` yields. That tile is the raw one. The seam tints exist only in the other path, `drawTiles`, which works pixel by pixel at zoom 1 and knows `limits`. So whenever `flat.seamMap` is on but the painter has to go through the scale, the tints are simply lost. The contrast meter has a parallel fault. It builds a `TileGeometry` from the mode as it is and samples the picture in window pixels, which is only right away from real size, at a whole device ratio or as a web page.

For the seam map, I don't want to reproduce the scaled pattern pixel by pixel. The scaled path exists because that would be too costly. The tints depend only on how a tile meets its neighbours, and in the repeats here every unflipped tile of a drop or a brick meets them the same way, while a mirror meets itself. So I can tint one tile once per paint and draw that copy everywhere, flipped where needed. My plan: walk `forEachTile` over two tile steps from `geometry.origin()` and take the first target that is neither flipped in x nor in y. Then, for each pixel along the four edges, compare what shows there, read through `geometry.sourceAt` and premultiplied, with the pixel just across the seam. The comparison uses `SeamScore::stepBetween`, the across limit for the left and right columns and the down limit for the top and bottom rows. Any excess over the limit, divided by the larger of the limit and 32, goes into `seamPixel` on a copy of the tile. The caller must pass a geometry at zoom 1, so that target rectangles match the tile's own size.

The edge cases matter. If no unflipped tile is found, or the tile's size differs from that target, or the format is neither `Format_RGB32` nor `Format_ARGB32_Premultiplied`, I return the tile untouched. That is better than writing through `scanLine` into a layout I don't expect. A corner pixel can be tinted twice, once from its column and once from its row, which probably matches a corner meeting two seams. A picture that repeats cleanly under a drop should come back with no tints at all.

The contrast meter needs the layout the window actually tiles in. I'll put that in `TilePainter` as `layoutFor(mode, surface)`. It returns the mode and how many layout pixels one window pixel spans. At a positive real scale the zoom becomes `TileMode::MinZoom` and the scale is `1 / realScale`. At a ratio that `devicePixelsPerPixel` rounds to whole device pixels, the zoom is multiplied by that whole number and the scale is the ratio. Otherwise both are left as they are. `ContrastMeter` then takes a surface callback, which `TiledView` feeds from a new `surface(bool paper)`. It passes the scale to `worstRatio` and reschedules on `resolutionChanged`. How `worstRatio` maps window points into the scaled space still needs care at the window's far edge, rounding up.

For tests: tinting the plain repeat's tile must equal the corner of the pattern path's seam-map shot at zoom 1. The same tile under a half drop, for a picture built for the drop, must come back unchanged. For contrast, a tile half white and half black, drawn four times larger at real size, must read 21 under text that sits in the white, against 1 at zoom 1. `layoutFor` must give a scale of 1.5 and keep zoom 2 at a ratio of 1.5, and give a scale of 1 as a web page.